When a step has a bad effect variable, such as a character variable used as a continuous effect without being a CLASS variable, or a nesting variable that is not a CLASS variable, only the first one is reported and effect checking stops. Effect variables are also not checked at all when some earlier statement already has errors. Users have to fix one mistake and rerun to find the next. The step should report every bad effect variable in one run, each written occurrence once, and the other statements' errors should not hide these.

Right now resolveeffects walks each statement's parsed effects. When it meets a character non-CLASS variable in a term, or a nest variable missing from the class list, it calls error and throws Abandon. run only calls resolveeffects when errors_ is zero, and it catches that Abandon. So there is at most one effect error per step, and there are none if any other statement failed first. I want run to call resolveeffects whenever a data set is open (ds_). That means resolveeffects must stop throwing and must tolerate a bad variable without crashing or building half a slot.

Inside the per-statement loop I keep a bad flag. On a bad variable I report, set bad, and continue to the next variable, so later variables in the same term get checked too. Once the term's name is built, a bad term skips arena allocation and linking. After the term loop, a bad statement skips filling its optslot, so no partial effect list is written. The same variable token can be visited more than once, for example through expanded crossings, so I remember the (line, col) of each reported token in a per-statement set and report each written place only once. Keying on position rather than name keeps two separate misspellings of one variable as two reports, which is what a user fixing the source needs.

Edge cases to consider: a statement whose only bad variable sits in a nest gets one message. A term with both a bad crossed variable and a bad nest reports both. Other statements after a bad one still resolve normally. Tests should pin down these cases: two different bad variables in one MODEL statement give two errors; a variable repeated by expansion gives one error; an error in another statement no longer suppresses the effect errors; and the returned error count matches. The separate library-assignment check in value throws Abandon and is unaffected.